The ListenersResultsSetTheNextCall test records two timestamps per listener call, a start and an end, but takes both at the same moment because the listener does nothing else. The vectors look like they measure something different when they don't. This misleads readers. The test should keep one time per call and say so.

Right now the listener lambda pushes getTimeMs() into starts and then again into ends, one line after the other. Nothing runs between the two calls, so the values are the same apart from clock noise. The later checks compute starts[1] - ends[0] and starts[2] - ends[1] and expect each to be at least 300. The comment says each interval counts from the end of the previous call. With two vectors, a reader might think the test separates the start of a call from its end, which it does not. One vector named times is enough, with a short comment explaining why a call's start also stands for its end. The checks become times[1] - times[0] and times[2] - times[1], and both must still be at least 300.

I could instead put some work into the listener so that start and end really differ. That would make the test slower and more timing-sensitive without adding coverage. If anything, taking the end as a slightly earlier reading makes the check a little looser, not stricter. The listener still returns 300, kKeepInterval and kRemoveAlarm for calls 1, 2 and 3, and the rest of the test is unchanged.